Production runs have no way to work with a test fixture's physical signals: the slot lamps, the stack light, the buzzer and the unit-present contacts on a Modbus I/O module. Operators want to name a fixture file on the command line, a bad file should be refused before any port is touched, and the fixture's state should show.

ProductionOption is a bit set that each command uses to choose which shared options it accepts. It has entries up to Labels at 1u << 6, and ProductionOptions carries the parsed values such as labelPrinter and labelTemplate. To add a fixture I need a new bit, Fixture at 1u << 7, and a fixtureFile string next to the label fields. I keep it as a plain path rather than a parsed fixture. The file can only be checked once the port count is known, since its first slot belongs to the first port, so each face (the CLI main and the gang window) reads it with ReadFixtureFile after it has its ports and before the session opens.

The option spec, the name-to-field table in ReadProductionOptions, and the gang tool's kShared mask all have to gain the new entry. Its usage text should also list a refused fixture file under ExitRefused. Tests should check that --fixture is accepted only where the Fixture bit is set and ends up in fixtureFile. They should also check that a bad file exits refused without opening any port.